Changing the process regional settings at run time does not reach number display. Number formats that were compiled under the old settings stay cached, so values keep their old decimal separator, thousand separator or currency until the cache happens to be cleared. Every display text should follow the live process settings as soon as they change, without giving up the format cache.

Today ProcessFormatSettings() hands out a mutable TFormatSettings&, and anyone, including several test helpers, writes straight into the live record. TNumberFormatCache decides whether its compiled entries still hold by comparing the address of the settings it was given. The process instance always points at the same static record, so an in-place edit never changes that address, and the cache keeps formats built with the old separators. Comparing the whole struct by value on every Get would catch edits, but it costs a compare of several strings on a hot path. Address identity has a second weakness: a dead instance's address can be reused. So I make the returned record const and route every write through SetProcessFormatSettings, which replaces the content and publishes a fresh stamp from one atomic counter. An instance holding its own copy takes a unique stamp when it is built. The process instance stores 0 and reads the live stamp, so Stamp() differs between any two contents an instance has stood for, and stamps are never reused.

The cache then keys on the stamp. When the stamp changes, or when a caller passes a plain TFormatSettings and so has no stamp, it still compares the content by value using a defaulted operator==, and it clears only when the content really differs. That way two instances with equal settings do not flush each other's entries. The PinnedSettings helpers and the direct edits in the date tests have to build a copy and call the setter. A test should pin down that the stamp changes after a set, that the record's address stays the same, and that the current settings show the new separator. Whether anything still reads the cache's old generation counter needs a look.